Folder paths stored in the program's INI file do not survive a save and reload when they contain characters outside Windows-1252. A user named Łukasz, or one with Greek folder names, gets a mangled path back. Names in Windows-1252, such as Jürgen, should still be written that way so older readers keep working. Any other name should be written in a form that reads back exactly.

IniFile saves its entries in Windows-1252. That suits the old format and names like "Jürgen", but a character such as "Ł" or Greek letters cannot be stored in that encoding. They come back as substitutes, so a folder under such a home directory is lost after one round trip. I don't want to switch everything to UTF-8, because files that fit in Windows-1252 should stay byte-compatible for anything that still reads them as the old format. The plan is to try Windows-1252 first. If any value cannot be encoded, I write the whole file as UTF-8 with a byte-order mark. On load I check for that mark and decode accordingly, otherwise falling back to Windows-1252. Mixed content like "Δημήτρης/Müller" must go entirely to UTF-8 rather than being split.

The test should pin down both the bytes on disk and the round trip. For the umlaut case the file should start directly with "[VERZ", with no mark. For the Polish and Greek cases it should start with EF BB BF followed by "[". In every case value() for VERZEICHNISSE/PROGRAMM after load() should equal the folder that was set. The save and load code in IniFile needs a look to make sure the encoding decision covers section and key names too, not only values.